Undoing a remittance resets each registered title and deletes its send-log row, but it never checks how many log rows were deleted. If another station has already removed the row, or the row exists twice, the undo still succeeds and leaves the log out of step with the titles. The undo should refuse in that case: roll everything back and tell the user which title (by its nosso número) has the wrong count.

In desfazerRemessa, each item with situação "G" runs resetTitulo. If that touches any rows, it runs apagaLog, ignores the result and adds one to titulosDesfeitos. So an apagaLog that deletes zero rows or two rows passes unnoticed, and the counter adds one even if resetTitulo touched more than one title. I want to keep the number of titles reset, take the number of log rows deleted, and throw an Erro with dados::ErroComando when the two differ. I assume the caller runs the undo in a transaction and rolls it back on the throw, so nothing is left half undone; I still need to confirm that against the surrounding code. The message names the title in the "00000010-37" form the list shows: nossoNumero and ncNossoNumero, each trimmed and zero-padded to 8 and 2 digits, followed by the deleted count and the expected count. titulosDesfeitos should then add the real count of titles reset, not a fixed one.

Titles the bank has already taken, where resetTitulo touches nothing, still count as mantidos and keep their log rows. The test should cover both mismatches with the list already shown. First, the log row is deleted behind the screen's back, which should give "tem 0 registros de envio nesta remessa, e não 1". Second, a duplicate row is added, which should give "tem 2". In both cases the test should check that the list and the data are unchanged after the user answers Sim.